When a computer player follows the calendar-driven general strategy, its ad placement is supposed to keep spending on pace: an ad goes on air only while the funds, less what ads cost per turn, stay at or above the budget. The check appears not to count the ads already running, so a player with a costly ad everywhere keeps adding regions as if its money were untouched. The pace check should weigh the per-turn cost of every ad on air, new ones included, so computer players stop overspending.

In aiPlaceAds, with generalStrategyKind 0, the pacing rule compares the remaining funds against a budget derived from startingFunds and how far the ad ban is. It probably subtracts only the cost of the ad or region being added, or the cost of the ad being weighed, rather than the running total of everything on air. The symptom is that a heavy ad already running in every region does not hold back the light ad from spreading.

I want the check to be computed as funds minus the combined per-turn cost of all ads already on air, before the placement under consideration, and to allow the placement only when that stays at or above the budget. This is better than special-casing the heavy ad or deducting committed spending once up front, because costs grow nonlinearly per region (350 for the light ad in North alone, 560 once South joins), so the total has to be recomputed after each tentative placement. I still need to check that the same total-cost helper is used where ad costs are charged per turn, so the pace check and the actual charge agree.

The test pins this down: money coefficient 1, fundraising coefficient 10, today at the start date so no share of the budget is spent yet, funds one million and startingFunds set so the budget sits 70,450 below the funds. The heavy ad costs 70,000 across all regions; the light ad goes on in North and South, but with South on the total reaches 70,560 and crosses the line, so East stays off. It expects the heavy ad still everywhere and the light ad on in the first two regions only.